Deciding which of a target's output files it received from a dependency currently relies on guessing from variable names referenced in texts. That guess fails once the value passes through intermediate variables, conditional blocks, nested contexts, lists or parameters. Received values should be recognised wherever they end up.

Today the output-ownership code works out what a target received by collecting the names that a text expands with ${…} or #{…}, or that an identifier refers to. It then matches files against those names. This breaks as soon as the value sits under a different name: an intermediate variable, a conditional block, a nested context, a list element or a parameter. The name is the wrong carrier. The value is the thing that actually travels, so I give the base value class a public fromDependency flag and a protected keepingMark helper. Every clone returns its copy through that helper, so copies keep the mark without each type repeating the line. TolmList::clone is one user. The other clone overrides still need a look to make sure they go through it too.

Resolution creates new values, so the mark has to be carried across explicitly. A resolved list copies its own mark. A string's result is marked if the string itself was received, or if it only passes a received value on. A path string copies the mark of its expansion onto each path it produces. The dependency-output store marks every assignment of an output context recursively, through lists and nested contexts. Values are shared, so marking in place also affects any other context holding the same object, and I need to check that this is acceptable. A test should show that marks appear at every depth, that they survive into the target's copy, that a declared variable with no value stays unmarked, and that the target's own variables remain unmarked.